After an undo or redo, the strip view should land on the entry the step actually changed. At present it can land on the wrong entry, or fall back to whatever was shown, when the step's first written line is the count line or the version line. Those lines belong to no entry.

Right now replay takes r.firstLine() and clamps it to the last line. It asks m_doc.entryOfLine for the entry of that line and falls back to the shown entry if the result is below 1. A step usually rewrites the count line or the version line together with an entry's lines. When one of those comes first, entryOfLine returns no entry (0 or less), and we drop to shownEntryNumber even though a real entry was touched further on. So I walk all of r.spans instead. For each span I clamp its first line to lineCount() - 1 and keep the smallest positive entry found.

I break out if the document has no lines. A step that removed the trailing entries still clamps to the last line, so it shows the entry now last. If no span maps to an entry, the old fallback still applies. A test should undo a step that rewrites the count line plus a later entry and check that the row selected is that entry, not the previously shown one.